When a faxsim client tries to connect and the store cannot be used, the connect call returns the store-unavailable code (3) and nothing else. The user gets no hint of the cause. The file might be missing, or the path might name a directory, or the file might exist but not be a faxsim store. Connecting should also print a warning that names the path and says what is wrong with it. For a missing store, the warning should point to 'faxsim demo' to create one. The return codes and the files on disk must stay exactly as they are.

Today ServerSession::connect calls store_.open(storePath) and, if that fails, returns kStoreUnavailable without saying anything. The store tests check the code 3, the API version, that a missing file is not created, and that foreign files, including their -wal companion, are left untouched. A user with a mistyped path and a user with a corrupt file see the same silent failure. I am adding a small store_warning unit. One function, unusableStoreProblem(path), takes a path and returns a diagnosis string, or an empty string when the store is usable. The other, warnAboutUnusableStore, reports that diagnosis, and connect calls it just before returning kStoreUnavailable.

I could put the wording inside the store's open routine instead. I split it out so the tests can check the exact text without capturing stderr. The connect path then stays a single call. The cases are a missing file ("no store at P; 'faxsim demo' makes one"), a directory ("P is a directory, not a store"), and a file that exists but is foreign ("P is not a faxsim store: " followed by a reason that varies by case). The diagnosis must only inspect the file. It must not create the file, its -wal or anything else, because the existing tests already check that these stay unchanged.

The tests should pin down the exact missing-file and directory messages. For each foreign-file case they should check only the prefix, since the reason part varies. They should also check that a plain, valid store gives an empty string, so the warning never fires on success. Existing checks on before/after file contents and the API version stay in place next to the new ones.